The comment on the disabled first-graphics-task test says it stays off only until the data set holds the first game mode. That is misleading. Once a set runs the title, the window shows the title's frames, not the first frame. The comment should say why the test is disabled now and what it must check on a fuller set.

The comment above DISABLED_TheFirstGraphicsTaskIsDrawnInItsClearColour now frames the disabling as temporary. It reads "until the data set holds the first game mode," which suggests the test could simply be re-enabled later. The explanation of the present failure is sound. The game thread submits the first frame, then enters the first game mode on unwritten data, follows a pointer into memory the console lacks, and the run ends with that message. The scheduler runs only while the game thread waits, so it rarely shows the frame first. But the "until" framing is probably wrong. On a set that runs the title, the title's frames come right after the first one, so the window would show theirs and the clear-colour check would no longer match.

I keep the description of the current failure and state plainly that the test is disabled on this data set. I add that on a title-capable set the case should look for the title's picture instead. No code changes, only the comment. The test body, the XSession setup and the disabled status stay as they are.